When a row has a required member set to null, the decode error reads awkwardly: it quotes the null and then says "is not allowed: the member is required". The error should instead read plainly, like "last is null, but the member is required", in both the full reason and the short kind.

Today `decode_row` builds each member failure from three parts: the row context, the member name, and a colon followed by `value_text` of the value. After that comes the problem text from `read_member`. The kind is the name, a colon, and the problem. For a null in a required member this quotes the null and then adds the `kNullRequired` wording, so the message says the same thing twice and reads badly. I'm rewording `kNullRequired` to "is null, but the member is required". In `decode_row` I'm leaving out the quoted value when the problem is that constant. Comparing pointers is enough here, because the readers return `kNullRequired` itself and not a copy.

Every other problem still gets ": value" in the reason. The kind now joins name and problem with a plain space instead of ": " for all problems, not only nulls. Any existing tests or callers that match the old kind text probably need updating. Tests should pin the exact reason and kind for a null required member. They should also check that a wrong-typed value still has its value quoted in the reason.